Several everyday Excel number formats render wrongly. "[h]:mm" reads the "mm" as a month instead of minutes. A currency tag with no locale part, such as "[$€] 0", shows the "$" along with the symbol. Elapsed-time fields round the part of a day instead of counting whole units, so 30 hours 45 minutes shows as 31 under "[h]", and "[s].0" shows the wrong whole seconds. Masks users commonly write should show what they say. Tests should fix how each mask source is classified and how the common masks render.

In the section parser, `DateRun` for 'm' picks minutes only when the last element is `mekHour` or `mekHour2`. Anything else gets a month kind, with the run length capped at 5. So "[h]:mm" first gets `mekElapsedHours` from the bracket and a literal colon. Then the "mm" becomes `mekMonth2`, and the mask prints a month number where the user expects minutes. An elapsed-hours tag plays the same role as an hour here, so I add `mekElapsedHours` to that condition. "yy-mm" has no hour in front, so it still gets a month.

In `Bracket`, a tag starting with '$' takes `raw.substr(1, dash - 1)` when there is a dash. When there is none it takes the whole `raw`, "$" included, so "[$€]" shows "$€" and "[$USD]" shows "$USD". The fix is to drop the "$" first and then cut at the first '-', if there is one. That covers "[$€-407]", "[$kr]" and "[$-409]", which gives an empty text element, in one rule.

In `RenderDate`, the elapsed fields compute `days * 24 + std::round(fraction * 24)`, and the same for minutes and seconds. Rounding the fraction is the bug: 1.28125 days is 30:45, and rounding 6.75 gives 31. Excel shows the whole hours elapsed. Truncating the raw product is not the answer either, because the value is a double and 1.5 + 5/86400 must give exactly 36 hours and 5 seconds without drifting below a boundary. I round the value to the millisecond first, as the other fields are decoded, and then truncate by the unit in milliseconds. A small helper does this for all three elapsed kinds, and `days` and `fraction` go away. The same change fixes "[s].0" with 1.6 seconds: the seconds count becomes 1, not 2, and the fraction part still shows ".6".

The edge case is negative values. `std::trunc` counts toward zero, which matches how the time of day treats them. A truncated result between −1 and 0 would be −0.0 and print as "-0", so I add 0.0 before formatting to make it print "0".

For tests, the Numbers and DatesAndTimes tests each define the same case struct and loop. I move that into a shared helper taking an initializer list, so a new test of everyday masks can use it too. One test pins element kinds by source, as integer values of each kind in section 0. It covers year, month, day and hour run lengths; exact-case "AM/PM", "am/pm" and "a/p" against "A/P" as literals; "[h]", "[HH]", "[m]" and "[s]"; minutes after an hour and before seconds; and the number-start element the parser puts before the first digit placeholder or point. It also checks the text of "ab", "€", "kr" and the empty element. Another test renders the masks named in the task, plus a few I expect to hold already and want fixed in place: "dd.mm.yyyy", "mmmm d, yyyy" and "AM/PM" with no hour. Whether each of those renders correctly today still needs checking against the renderer.

The kind test asserts raw integers. If the enum order ever changes, it fails loudly, which I accept as the price of a compact table. The integer for each kind still needs checking against the enum before I write the expectations.